The logsysd process harness sits under the service test folder and its process class is named after logsysd, yet it just launches a child and captures its output. Other test suites (store, reporting) need it too. Move it somewhere shared and give the class a generic name.

The test fixture here includes "service/LogsysdHarness.h" and builds a LogsysdProcess from the layout's binary, the kArgs arguments and its environment. It then waits for "begin KxEventServer start." in the output. Nothing about that class depends on logsysd. It spawns a process, reads stdout and stderr, waits for output or exit, and the other suites send it signals. The name and location tie a general helper to one suite. The store and reporting tests already reach across into service/ to get it.

I'm moving the header to "support/LogsysdHarness.h" next to the other shared helpers, and renaming the class to ChildProcess. Every test that uses it changes with it: the store, delivery and status suites and the logsysd test. This test still needs whatever stays under service/, so it also includes "service/TestSupport.h". Behaviour stays the same. StartService keeps its arguments, and its EXPECT on the readiness line still prints Out and Err on failure, so the existing tests passing unchanged is the check.